When the generated earth pressure is read back in and something is wrong with it, the error stop names the internal scratch file and a line number inside that file. Users never see or write that file, so the message points them nowhere useful. Errors about the generated earth pressure should instead say that the pressure was generated from the user's soil data and give the range of input lines that soil block came from. A failure to read the generated data back should be described plainly, without naming the scratch file. This matters because the user can only fix what they wrote.

Today `readBackEarthPressure` builds its `FreeFormatReader` with the label "ZELTAR.001". Every message it raises therefore names that file: a negative point count reports "ZELTAR.001: LINE n", and `requireFinite` is tagged "ZELTAR.001 POINT i" or just "ZELTAR.001". If the file cannot be opened, `readEarthPressure` reports "ZELTAR.001 CANNOT BE OPENED". None of this leads back to the user's input. The scratch file is written by us from the R11a soil block, so the useful reference is the soil block's position in the input deck.

I will record where the soil block sits. At the start of `readSoilBlock` I store `in.lineNumber() + 1` as `soilFirstLine`. The reader has not yet pulled the block's first line, so that line is the next one. After the layer loop I store `in.lineNumber()` as `soilLastLine`. A small helper, `generatedFrom`, turns these into "EARTH PRESSURE GENERATED FROM INPUT DATA LINES a TO b". That string becomes the reader's label and the prefix of every message in the read-back except the storage-exceeded stop, including the `requireFinite` tags. Line numbers inside the scratch file mean nothing to the user, so the negative-count message drops "LINE n". I also switch the reader to `readFixedColumnFields`. The file holds fixed-width E fields written by `writePressureFile`, and in that mode, once a line has been read, the reader's end-of-file message says the data end early, not that the file ended after some scratch-file line. The open-failure message becomes a plain statement that the generated earth pressure cannot be read back from the working folder.

This follows the shape the P-Y curve read-back is taking with the same wording. The writer side also needs matching messages for failing to write or to write completely. I keep the label in one helper rather than repeating the concatenation, because the pressure read-back uses it in several places. The curve read-back takes the larger of `soilLastLine` and the current input line for its range. I still need to check whether the pressure path should widen its range the same way.

Tests should feed `readBackEarthPressure` a stream with a negative point count and check that the message carries the input line range and no scratch-file name. They should do the same for a truncated stream, checking the "data end early" wording, and for a non-finite value, checking the "POINT i" suffix. A missing scratch file should give the working-folder message. The soil line range needs a test of its own, with the block starting right after other records, so the first-line offset is checked.